The resource table names a help file ("KVUser.chm") but nothing opens it. Windows that offer a Help button or key need one place to open that file beside the program with the desktop's viewer. When the file is absent, this should quietly do nothing rather than fail.

TkvxResources already carries HelpFile, defaulting to "KVUser.chm", but nothing turns it into an action. I want a member that windows can hook straight to a help button's click, so it takes a sender and ignores it. Beside it I want a free function that takes a full path, so callers holding their own path can use it too. The member builds the path from kvxGetAppPath() plus HelpFile and hands it to the free function, which checks FileExists and then calls ShellOpen from the desktop unit. That means one new include in the implementation file.

The desktop viewers cannot be told to jump to a topic, so I won't add context IDs. Every window simply opens the file at its start, and I'll note that in the header comment. The missing-file case should do nothing at all: no message and no exception. Actually launching a viewer is hard to test. At most a test should confirm that a nonexistent path returns without error.